Every caller that touches the engine shared with the audio render thread has to take `engineLock` by hand before each call. This happens in the program constructor and destructor, the window procedure, the song player, the commands, the scheduler and the render thread. A single missed lock is a data race with the mixer. Engine access from every thread should be serialized by construction, so callers can no longer forget the lock.

Today `ClockProgram` holds a bare `Engine engine_` and hands it by reference to `AudioOutput`, `TimeSignalScheduler` and `ClockCommands`. Each of them wraps its calls in `std::lock_guard<std::mutex>` on `engine_.engineLock`. The constructor does this around `makeAllTextsEmpty`, the destructor around `releaseAllTexts`, and the render thread around `mixBlock`. The song player goes further and splits one logical step into `stopForSong` and `loadSongAtNormalPriority`, each taking the lock separately. Correctness depends on every call site remembering the lock. I'd rather have a wrapper that owns the locking: a `LockedEngine` built over `engine_`, declared right after it so it is constructed first. I pass it everywhere instead of `Engine&`. The song start can then be one locked operation that takes the bytes and the melody gain.

In this file the constructor and destructor call `lockedEngine_` directly, and `output_`, `scheduler_` and `commands_` receive it. The scheduler seams also need a render-priority object, `renderPriority_`, in place of passing `output_` itself. The `<mutex>` include goes. Declaration order matters here: `lockedEngine_` must precede `output_`, and `renderPriority_` must follow `output_`. Tests should pin down that `makeAllTextsEmpty` runs on construction and `releaseAllTexts` runs before the audio shutdown on destruction.